Loading a large library is still slower than it should be at its end, and it leaves memory behind in poor shape. Entering every track's identifier into the track map at once is slow on big libraries. Once the last page arrives, the sorted item list is filled into fresh memory a page fault at a time. The artists made ahead while pages come each hold a separate small list, and freeing those leaves holes between the records that are kept. I want large loads to finish sooner after the last page and fragment less, with exactly the same results.

Today `LCTrackMap::sortedEntries` handles a load-sized set of batches with one stable counting pass on the identifiers' top bits. The number of bits grows with the entry count, clamped between 8 and 16, so that about eight entries land in each bucket. Each bucket is then insertion-sorted, or stable-sorted when it holds more than 32. This is linear and needs no second full-size array. But with up to 65536 buckets, the scatter writes each entry to an effectively random place in a large array, and that is probably where the time goes. I will split it into two stable counting passes. The first uses only the top byte, so it writes into 256 places at a time. The second works within each bucket, which is now small enough to stay in cache. It counts on the following bits, sized for about four entries per sub-bucket and clamped from 1 to 16 bits, scatters into a reused scratch vector, and copies back. The few entries left sharing a sub-bucket are then put in order by insertion, or by `std::stable_sort` above 32. Buckets with fewer than two entries are skipped. Bucket starts become `std::size_t` in a fixed `std::array`.

Stability is the invariant I cannot lose. The later batch must win for a repeated identifier, so every pass must keep batch order among equal keys. Both counting passes are stable, and so are the fallbacks. The awkward inputs are identifiers bunched under one top byte, or sharing even their top 20 bits, and a few values repeated many times. The first two fill a single bucket or sub-bucket. The last gives runs of equal keys, each run a sub-bucket of its own, that reach the insertion path.

In `LoadGrouping`, the sorted list is built in `sorted()` into a fresh `ITLibMediaItemList` after the last page. Its memory is touched for the first time then, one fault per page, at the moment the user is waiting. The item list a load hands to `pageParsed` is already reserved for the library's size. So on the first page, when its capacity reaches a threshold of 16384 items, I will reserve a list of that capacity and have `cadra::populatePages` fault it in while MPD prepares the next page. `sorted()` then starts from that list by moving it. Its `reserve(items.size())` should then cost nothing. On kernels that refuse `MADV_POPULATE_WRITE`, behaviour is just as before. If a page goes unseen, the prepared room is probably still harmless. I should still check how `sorted()` is reached in that case.

The artists made ahead each get a private list, built by the `makeArtist` member, which exists only until the sorted list replaces them. Those short-lived lists sit between records that last, and freeing them leaves the heap full of holes. Instead, each page first collects the chosen groups and counts their items. It then fills one shared list and makes each artist from its own range through `::makeArtist` with an offset and a count. The member function is no longer needed, so I will remove it.

`groupInPages` currently passes `items.first(end)`, a list whose capacity probably matches its size. That would never reach the prepared path. I will make it grow one list reserved to `items.capacity()`, appending each page slice, as a load does.

The tests should pin two things down. For the track map, large batches across spread, one-top-byte, shared-20-bit and few-value identifiers must give the same map as entering the entries one at a time, with the later batch winning and the keys sorted. For grouping, pages arriving in a list reserved for a large library must group exactly like the whole list.